The earth pressure calculation treats the ground as one uniform soil. It uses the first layer's unit weights, φ, kind and cohesion line from the ground surface all the way down, even when the design defines further layers below. The wall friction angle is fixed at 15° (−15° passive), and the passive side always uses the groundwater level, ignoring a raised channel water level. Both sides should follow the design's actual ground layers and its entered wall friction angles. Channel water above the design ground level should submerge the ground in front of the wall. Layered sites currently get wrong pressures.

Today `BuildLayers` adds a single ground entry from `top` with thickness `h`, using `gInpJiban.Gt` and `Gws`, and splits it at `ELWL` and the extra levels. `FillLayers` then gives every piece the ground's `Kind` and `Fai`, with cohesion `Ca·z + Cb` measured from `ELGL`. `CalcActive` stops looking for branch levels as soon as `gInpJiban.Kind == 0`, so a sandy first layer hides any clay below it. The deltas are hard-coded at 15 and −15, and the passive table takes `ELWL` as its water level. The data model clearly carries more than this: a list of layers, the wall friction angles `DeltaA`/`DeltaP`, and a channel water level. The calculation simply ignores it.

I'll get the full layer list once per side through `GroundLayers(gInpJiban, ELGL)`, so the first layer is the ground's own fields, starting at ELGL. `BuildLayers` then walks from the layer containing `top` (`LayerIndexAt`) down to `ELDL − Z`, adding one ground piece per layer. Each piece records its 1-based layer number so later steps can find the layer's properties. The alternative of feeding every layer top in as an extra split level would not work. The splits only cut one entry with one set of unit weights, and the weights have to change per layer.

Two thin-share rules mirror how a close split is treated. A layer whose share below the current piece top is a millimetre or less is skipped, so the next layer starts at that piece top. If the next layer's top is within a millimetre of the bottom, or there is no next layer, the current piece is the last one. Its thickness is taken from its top to `ELDL − Z`, as the single-layer code did, so one-layer designs keep their numbers. The passive side starts at `ELDL`, probably mid-layer, which `LayerIndexAt` handles.

Cohesion must be measured from the piece's own layer top (`l.ELU`), not from ELGL. That holds in `FillLayers` and in `BranchLevel`, and `BranchLevel` now returns nothing for sandy pieces instead of the whole loop quitting on a sandy ground. The deltas come from `DeltaA` and `−DeltaP`, the latter negative because passive friction acts upwards on the wall. For passive water, channel water more than a millimetre above ELDL submerges the front ground, and I take the higher of that and ELWL. Otherwise ELWL stands.

In `CalcSide`, I'll reuse the top's ζ and Ka for the bottom of a piece when the seismic angle is the same at both ends, which is nearly always. This gives identical values at both ends without a second evaluation. It does assume `coef` and `zeta` depend on θ only through the value compared, which looks true here.

Other pieces have to move with this. `clsKhJiban` and `clsSpJiban` need a `Layer` field, and their `Add` methods must return the new item. `GroundLayers`, `LayerIndexAt` and `ChannelWaterLevel` must exist as shared helpers. The report and the slope check also need to read kinds per layer, which still needs a look. A test should use a sand/clay/sand/clay design with layer tops at 1.5, 0.0 and −2.0, a non-default DeltaA/DeltaP and a raised channel level. It should pin down the piece boundaries on each side, cohesion restarting at each clay layer's top, branch splits appearing only in clay pieces, the signed deltas, and the passive water level. A single-layer design should reproduce its earlier results.